The polygon fuzz harness checks search_polygon against its own copy of the even-odd point-in-polygon test. That copy can drift from the library's test, so a mismatch might show harness drift rather than a real bug. The check should use exactly the same f32 decision that search_polygon makes, so a mismatch always means a real search error.

Today the fuzz target carries its own inside_polygon, a loop over edges that flips `inside` when the edge straddles p_lon and p_lat is below the crossing latitude. The library has a matching function in the spatial code, but it sits in an anonymous namespace, so the harness cannot reach it. The library's version carries a comment that its f32 operations run in a fixed order and the build keeps them from fusing. The harness copy has no such guarantee. Any difference in operation order, contraction or build flags can flip a point that lies right on an edge, and check_area would then report a false "polygon: not the points inside".

I'd rather share one oracle than keep two in sync by hand. So I take the library's inside_polygon out of the anonymous namespace, declare it in the spatial header next to search_polygon with a comment that it decides exactly as search_polygon does, and call vesko::spatial::inside_polygon from the harness lambda. The harness's vector converts to the span parameter. Its fewer-than-three-vertices early return stays in the caller. The fuzz target should still pin down that every reported id is inside and every inside point is reported, now with the same edge and vertex decisions the search uses.